The check commands (reading and saving a node's check parameters, running the archive check, and reading, listing errors from and clearing the check log) do not act on behalf of the calling user. They never check whether the caller can see the node. A database failure also comes back as a bare empty answer, the same as "nothing there". These commands should respect the caller's view of nodes, as the node and task commands now do. A node the caller cannot see should be refused or come back empty. Real errors should reach the client with their reason instead of a silent null.

Today every handler in CheckCommands calls the context-free forms. getCheckParams wraps CheckParams::load(nodeId) straight into a QVariant. setCheckParams and clearCheckLog hand a bool to CommandResult::done. checkArchives turns a negative count into an empty QVariant. getCheckLog goes through CommandResult::table, and getCheckErrors wraps a plain list. None of them gets the CommandContext from p, so nothing ties the work to the calling user. A failure cannot be told apart from an empty result except through whatever was reported globally. NodeCommands and TaskCommands are moving to context-taking calls that return ZeltoResult or ZeltoStatus, and these handlers should follow the same pattern.

The plan is to pass p.context() everywhere. Readers go through CommandResult::of, so a ZeltoResult's value or its failure reaches the client directly. setCheckParams and clearCheckLog keep CommandResult::done but feed it zeltoReport(status), which turns the status into the bool done expects and reports the reason. I could have checked visibility inside each handler. But the CheckParams overloads already do it through NodeVisibility::sees, and that keeps one rule in one place. The count >= 0 test for checkArchives also moves there: the overload wraps the old call in zeltoCheck and returns the count. The handler then no longer has to guess what -1 means. The CheckLog context overloads for read, errors and clear still need a look, to confirm they apply the same visibility rule and return result types that CommandResult::of and zeltoReport accept.

The cases differ on purpose. load on a node the caller cannot see returns an empty map, which matches getNode's "empty when not visible". set and checkArchives refuse with User::refusal(ZeltoStatus::NotFound). Tests should cover each command for a visible node, a hidden node and a database error. They should show that a hidden node gives an empty record from getCheckParams and a refusal from setCheckParams and checkArchives. They should also show that a finding count of zero is still returned as 0, not as null.